The two-variable solver merges two genuine roots into one when they lie close together and one equation is linear along the line joining them. Examples are circles crossing at a very small angle, or a parabola cut by a nearby chord. The merge rule reads the sign of that equation's directional derivatives, which are null up to rounding, so it wrongly treats the pair as one solution. Both roots should be reported whenever Newton's steps settle on each and they lie clearly apart. This should match the N-variable solver.

Today AddSolution in the XY solver takes a new point (x, y) and compares it against every stored point. It skips a stored point only if it is not the joined one and either lies outside the `_epsAbsSmall` window or AreSeparateSolutions says so. Otherwise the two are merged and the one with the smaller residual is kept. AreSeparateSolutions relies on both equations changing monotonicity along the join. When one equation is linear along that segment, its directional derivatives are rounding noise of either sign, so the test fails and two real roots collapse into one. The existing merge-rule test even expects one point for F2 with a flat G.

I'll add a third reason to keep a stored point separate. The two points must differ by more than DistinctRootDistance times (1 + |x| + |y|), and Newton's steps must settle at both ends, which the existing `unsettled` helper checks. I'll drop the local SameRootDistance and take both constants from XelMathSystemSearch, so the XY and N-variable solvers share them. The N-variable AddSolution gets the same guard with its own NewtonStepAt-based check. Checking settledness costs Newton steps, so I'll compute it for the new point lazily and only once. I'll also test the distance first, so points within rounding of each other still merge as before. Requiring both ends to settle keeps unconverged drifting points mergeable.

For tests, the MergeRuleAndLimit case with F2 and G must now expect two roots. A new case should cover circles crossing at y = ±5e-5 and a parabola with a chord 2^-13 apart. It should check both crossings, and also boxes cut between, just short of, and just beyond a crossing, or at opposite corners.